In the startup banner code, the statement that prints each account's credentials to stderr is wrapped unevenly: its first line runs long and crams many fields together. Reflow it so it reads cleanly and matches the surrounding formatting. The printed output must stay exactly as it is.

At startup, after printing the update and operator endpoints, main loops over accounts.accounts() and writes one line per account to std::cerr. The line gives the name, then APIKEY, LOGIN, PWD and IDPHARMA. That statement is split over two source lines. The first carries name, apikey and login, and it is clearly longer than its neighbours. The second holds only password and group. The break is awkward, and the line probably goes past the project's usual width.

My plan is to split the chain into three lines, the two continuation lines aligned under the first <<. I keep the APIKEY pair on the first line, put LOGIN and PWD together on the second, and IDPHARMA with the newline on the last. I change no text, spacing or field order, so the output is identical byte for byte and no other code needs touching. I see no new behaviour worth testing. At most, an existing check on the startup output should still pass unchanged.